When the test machine is busy and the suite runs under Wine, starting a background process sometimes fails with an internal error. Starting the same process a moment later works. The result is spurious test failures that have nothing to do with the program under test. Starting a process should ride out this transient failure instead of failing the test. When a start does fail, the error message should also include the numeric Windows error code, so failures like this can be told apart.

In CBackgroundProcess::Start, CreateProcessW is called once, suspended and in a new process group, and GetLastError is captured straight into dwError. Any failure goes straight to the error path. Under Wine on a loaded machine, the loader sometimes does not come up and the call fails with ERROR_INTERNAL_ERROR, even though a retry a moment later would succeed. I'll wrap the call in a small bounded loop. It retries only when the start failed and the error is exactly ERROR_INTERNAL_ERROR, and it stops after the fifth attempt (nTry == 4). Between tries it sleeps 50 ms shifted left by the try number, so the waits grow 50, 100, 200, 400 ms. That gives a busy machine time to settle without making a real failure take too long. Every other error still fails on the first try, so genuine problems like a missing executable are not retried or delayed.

Retrying is safe because a failed CreateProcessW leaves no process behind. The pipe handles are still inheritable until the loop ends, and only then does the existing code clear HANDLE_FLAG_INHERIT. dwError always holds the last attempt's code. ErrorText today returns only the message text after the colon. I'll append "(error N)" with the numeric code so a log shows which error it was. Any test that matches ErrorText output exactly probably needs a look. A test could check that an unknown executable still fails at once and that the message carries the code.